The benchmark only times the summary code inside its own process. It never measures what an administrator actually runs: the hesuibu-admin summary command, which also parses its input, prints JSON and writes a workbook. We need a timing for that end-to-end command over the same bundles, so the real cost an administrator pays is visible.

Today main generates a set of bundle files in a temporary directory. For each run it times our summary against a raw baseline and prints milliseconds, the ratio and the loan totals. All of that is in-process. The JSON serialization, the workbook export and process startup are never counted, so the numbers can look better than the command an administrator types. I want one extra measurement that launches the real binary over the same files.

I look for hesuibu-admin next to the benchmark executable through QCoreApplication::applicationDirPath. I skip the step quietly when the binary is absent, so the benchmark still works in builds that don't produce it. I run it with QProcess, passing "summary", the same file list, --xls pointing into the temp dir, and --data-dir pointing to a unit1 subdirectory there, so nothing touches real data. I wait with no timeout and restart the existing timer t just before starting. Then I print elapsed ms, the exit code and the stdout byte count. A nonzero exit or zero bytes shows up right in the output. The build probably needs to place the admin binary alongside the benchmark.